The attempt-history file layer does too much: besides appending attempts, reading them back and resolving flight-log paths, it also decides which attempt is the ghost for a drill and seed and loads that flight. Choosing and loading the ghost should live with the window's archive handling. The history layer should stick to reading and writing history lines and finding each attempt's flight log.

Today loadGhost in this module calls sandbox::bestAttempt for the drill and seed. It returns an empty optional when nothing passed, a failure when the best attempt's flight-log path is empty or loadFlightLog fails, and otherwise a Ghost holding the record and its flight. That mixes a policy (which attempt is the ghost) into a layer that otherwise only handles the append-only file and its paths. I am removing Ghost and loadGhost from both the header and the source, and keeping attemptFlightPath and loadHistory as the building blocks. The header comment's usage example changes to match: the attempts come from loadHistory, each flight is read back through attemptFlightPath, and HistoryArchive.h combines the two for the window's ghost.

Every caller of loadGhost or Ghost probably needs to move to the archive code, and that code has to keep the same cases: no passed attempt, a best attempt that kept no flight log, and a flight log that cannot be read. Tests of loadGhost should move there too. Here, tests should still cover attemptFlightPath for empty, absolute and relative flightLog values.